Loading a large job file and then reading its records is slower than it should be. Every line is counted through a library search once per tab, even though almost every line is a plain "file" record. Every cell read then looks the column name up again, walks the record from its start, and returns a fresh copy. Callers that loop over many records and read several cells from each pay all of this again and again. Loading and reading should be much cheaper, while keeping the same results, the same field rules and the same log messages for bad rows or columns.

Today `storeLine` runs `countFields` on every line. That function calls `std::memchr` once per tab, so a line of several short fields means several library calls, each finding a tab only a few bytes away. `GetCell` does the costly part on every call: it searches `columnIndexes` by name, calls `fieldAt` to walk the record up to that field, and builds a `std::string` from it. A loop that reads four columns from a million records does four million map lookups, four million walks and four million allocations, all to read a few short fields.

On the load side I am changing two things. `countFields` becomes a plain byte loop that adds one for each tab; fields are short, so that beats a call per tab. Better still, most lines are records that begin with "file" and a tab. If the text is longer than five bytes and starts with "file\t", there is at least one byte after the tab, so `countFields` would report at least two fields whatever comes after. I can store such a line at once with `keepRowText` and skip counting it. Before doing so I must confirm that the slow path stores these lines the same way, through the same push onto `rows`, and does nothing more with them. Text that is exactly "file\t" still goes the slow way and still comes back as TooFewFields.

For reading, I split the lookup from the access. `FindColumn` resolves a name once into a `Column` that keeps the name, for messages, and the index, where 0 means not declared. `GetCellView` returns a `string_view` into the stored row instead of a copy, with the same three messages. `GetCell` becomes a thin wrapper that copies the view, so its behaviour stays the same. For several cells from one record, `SplitRecord` fills a fixed `Fields` of up to `kMost` (16) views in a single pass. The `GetCellView` overload that takes a `Fields` reads by index and hands anything out of range, including an index of 0, back to the row-based path, so every error still goes through one place with its message. A fixed array avoids allocating per record. A record with more fields than that is still answered correctly, only more slowly.

The split must agree with `countFields` and `fieldAt`. The piece after the last tab counts only when it is not empty, so a trailing tab adds no field. Empty fields in the middle are kept. An empty line gives zero fields. For a row past the end, `SplitRecord` leaves the count at zero but records the row, so the later lookup falls back and logs "invalid row given". To find tabs I want `findTab` to test eight bytes at a time with the usual zero-byte trick on the word XORed with tabs. That test has no false negatives, and when it fires the byte loop finds the exact position. `memcpy` keeps the loads unaligned-safe, and byte order does not matter because only the existence of a tab is tested.

Views stay valid only while the loaded rows do, so the header comments should say they point into the loaded job. The header also needs the new types and declarations. Callers in the modes that loop over records can then move to `FindColumn` with `SplitRecord`, but each of those call sites still needs a look.

Tests should check that, for every column, `GetCellView` on a split record equals `GetCell`. They should use lines whose tabs fall at byte offsets 7, 8 and 15 so the word boundaries are crossed, lines with a trailing tab or empty middle fields, and a record with more than 16 fields. An undeclared column and a bad row must log the same messages as before. On load, "file\t" alone must still be rejected, while "file\tx" and other first words must load as before.